Converting palette indices to RGBA pixels is too slow in the GIF decoding benchmark. For every pixel it does a table lookup and a 4-byte store, and writing the canvas is where the time goes. The conversion should be faster and give exactly the same bytes, so the benchmark measures decoding and not this step.

Right now indicesToRgba loops over the indices and memcpy's four bytes from table[indices[i]] into rgba + 4*i for each pixel. Each table entry is a 32-bit word that is already in memory byte order, so the output is correct, but the cost is one narrow store per pixel. I want to look up two pixels, combine their words into one 64-bit value and write it with a single 8-byte memcpy. The order matters. On a little-endian machine the first pixel has to be in the low half (a | b << 32); on big-endian it is b | a << 32. I decide this with std::endian, which needs a new <bit> include. If count is odd, the last pixel is written on its own with the old 4-byte copy, and count values of 0 and 1 never enter the pair loop.

I keep using memcpy instead of casting to a uint64_t pointer, because rgba is not guaranteed to be aligned. The 4-bit path elsewhere uses the same endian-aware pairing, which suggests it is the right approach. A test should compare the output byte for byte with the per-pixel version for even and odd counts, including 0 and 1. It should use a table whose four bytes are all different, so that a swapped half would show up.